The class that holds one monitor worker run's state is called `Run`, which differs only by case from the free function `run` that drives it. In code and in tests that step through a run, it is easy to confuse "Run" the object with "run" the loop, and a type with such a short, generic name may also clash with other names in the project. The class should get a name that plainly says it holds the state of a run. The `run` entry point and all runtime behaviour should stay the same.

Today the worker file defines `Run` with a constructor that takes `RunArguments` and creates the notification queue and the dropped counter. Its destructor resets the watcher before closing the queue. The rest of the class is the steps `set_up`, `iterate`, `scan_processes`, `handle`, `store_pending` and `tear_down`. The free function `run` builds a `Run state`, calls `set_up`, calls `iterate` until the stop flag is set, then calls `tear_down`. The header comment already says that `run` drives the state and that tests may drive the steps one by one. So the type is meant to be used on its own, and its name matters beyond this file.

The trouble is the name. `Run` next to `run` reads badly: the line `Run state(...)` inside `run` makes the point, and any test that drives the steps has to juggle both. A short, generic name like `Run` is probably also at risk of colliding with other identifiers as more headers get included around it. I'd rather name the type for what it is, `RunState`, which fits the local variable's existing name, `state`.

I could rename the function instead, but `run` is the entry point the monitor's worker thread calls, so that would touch more callers. It would also rename the operation rather than the thing that is misnamed. Renaming the class keeps the public entry point the same. The work is mechanical: the class declaration in the header, its constructor, destructor and deleted copy operations, every out-of-line member definition in this file, and the construction inside `run`. The bodies stay exactly as they are, including the destructor's order of resetting the watcher before closing the queue.

Any tests or other code that name `Run` directly still need a look, and they need updating to the new name. No new behaviour needs testing. It is enough that tests constructing the state and calling `set_up`, `iterate` and `tear_down` build and pass against the new name, and that `run` still stops when the stop flag is set.